Several CLI commands convert a typed file path into a filesystem path on their own. Some use a private copy of the same UTF-8 conversion helper, and others do the conversion inline. These copies can drift apart, and then a non-ASCII path could open with one command and fail with another. Every command that takes a file argument should turn it into a path the same way.

In this file, an anonymous-namespace pathOf builds a std::filesystem::path from a std::u8string made from the argument bytes. runOsa uses it for the input FILE. runCsv uses it for both the input and the output. The record/recover file keeps an identical private pathOf. The capture and capture-loading code inline the same u8string construction. The behaviour is correct everywhere. It is simply duplicated, and going through u8string is what makes UTF-8 input work on platforms where the narrow encoding is not UTF-8. A copy that "simplifies" to path(text) would quietly break Chinese file names.

I will add one declared helper, pathArgument, to the shared CLI header next to parseArguments and reportBadArgument, and define it alongside Arguments. Then I will drop the local copies. It belongs in the cli namespace because the meaning is "a path the user typed", not a general string utility. The header needs <filesystem>, and the capture loader needs to include the cli header. A test should pin down that a UTF-8 argument with non-ASCII characters round-trips through pathArgument to the same u8string, so that osa and csv can open and write such files.